The month grid shows the selected day with a filled green marker. Nothing marks today once the selection moves off it. Now that keys, the wheel and menus move the selection around freely, the user can lose track of the current date. Today's cell should carry its own distinct mark. It should stay visible whether or not today is the selected day, so the selection's green still reads when the two coincide.

At present the graphic controls on Panel1 include Shape2, placed at RECT{12, 56, 38, 30}. It uses the marker colour kMarkerColour as its fill and clGreen as its outline, and it is the only highlight in the grid. The header moves the selection into a TSelection that also tracks today separately, so there is now a distinct "today" to show. I'll add a second shape, ShapeToday, in front of Shape2. It is created right after Shape2 so the back-to-front order puts it above the selection but behind day1's text. It starts with the same rectangle and is presumably moved to today's cell by whatever positions Shape2. For the colour I'm defining kTodayColour as a deep orange through RgbColour, because it has to differ clearly from both the green marker and the greyish watermarks.

The key decision is to draw an outline only: a clear brush and a 2-pixel pen. A filled shape would hide the selection's green whenever today is also the selected day. An outline lets both marks show in that case. The shape starts hidden, since StartDate and the grid are not set until later. The show/position logic, probably in ShowSelection, still needs to set it visible only when today's cell lies in the displayed month. A test should check three cases: the outline sits on today's cell in the current month, it is hidden in other months, and Shape2's fill is still visible when the selection and today are the same day.